In the graphical programmer, writing fuses goes straight to the chip even when the checked boxes newly program RSTDISBL or DWEN. Either bit leaves the chip no longer programmable over ISP, so one mistaken tick can make a part unusable without a high-voltage programmer. Before such a write, the user should get a yes/no question that names the bits. Answering no should send nothing and keep the boxes as they are. Bits the chip already reads as programmed should not trigger the question again. The fuse button and its menu twin should behave the same way.

Today bWriteFuseClick sets RequestedOperation to WriteFuses and calls StartOperation. Nothing sits between the click and the bytes going out. The fuse boxes are the only input, and a checked RSTDISBL or DWEN is written like any other bit. The session already has a hook pattern for talking to the GUI, with OnRefused showing an error box. What it lacks is a way to ask a question and get an answer back.

I'm adding a std::function AskYesNo to TProgrammerSession that takes the question text and returns a bool. The main form wires it to a QMessageBox::question with No as the default. When the hook is unset, the write goes ahead. The command line does its own checking, and an unset hook should not silently block it. bWriteFuseClick calls a ConfirmFuseWrite first and returns early when it answers false. That way nothing is sent and the boxes are untouched. The question lives next to kImageTooLarge as kIspDisablingQuestion in all three languages. The bit names are joined with a new kAnd, so one question can cover both RSTDISBL and DWEN.

The obvious check is "is the RSTDISBL box checked". That would nag on every write to a chip whose RSTDISBL already reads as programmed. What matters is a bit that is newly programmed. So I keep FFusesAsRead, the boxes as the chip last showed them after identification or a fuse read. ConfirmFuseWrite compares CheckedFuses() against that baseline. It only asks about the ISP-cutting bits that are checked now but were not checked as read. I still need to settle what an empty baseline means, before any read. Treating it as all-unprogrammed is probably the cautious choice.

The baseline has to stay in step with the list. A locked-device reply leaves the current list and the user's ticks in place. A newly identified chip replaces the list with its own FuseItems, all unchecked. FFusesAsRead must be reset in the same places, or the comparison runs against the wrong chip's bits. Whichever paths fill the list still need a look, so the baseline is refreshed everywhere the boxes are.

The tests use an ATmega8 found over ISP with all fuse bytes 0xFF. I tick Lock bit 1 and RSTDISBL and click bWriteFuse with the answer set to no. Exactly the English question about RSTDISBL should be asked, nothing extra should be sent, and box 6 should stay checked. With the answer set to yes, clicking nWritefuse should ask a second time and send the expected fuse bytes. A re-detect that reads the high byte as 0x7F already shows RSTDISBL programmed. Ticking only the lock bit after that should write without a further question.

A second test pins the list handling the baseline depends on. After ticks on boxes 5 and 13, a locked reply should show "Device locked !" and a code size of 8192. It should also keep all 22 boxes with only those two checked. A following ATtiny13 identification should replace the captions with that chip's FuseItems, all unchecked. A small Detect helper that sends the signature and fuse replies keeps both tests short.